A notebook file needs a cheap way to tell, before reading anything, whether deciding "changed on disk" would force hashing the file, or whether the system's metadata alone already says it still holds known bytes. Today only the full check exists, and it hashes as a fallback.

Today CFileVersion::Holds, after returning false for a missing file, takes m_lock and checks whether the current identity exactly matches m_identity or one of m_holders. Only if that fails does it call read to hash the file, verify the bytes with HasBytes, and Remember the identity. That first half is the metadata-only answer, but it sits inline inside Holds. So a caller like CNoteBookFile cannot ask it alone without risking a hash.

I'll lift the locked loop into a const IsSaidToHold(now) and have Holds call it, keeping the order the same. Holds still returns false early for a missing file before the metadata check. The lock now lives in the helper, and read still runs outside it, as before. I'm not adding a flag to Holds, because a separate query reads more clearly to callers. The header needs the declaration, and CNoteBookFile::MustReadToTell uses it. A test should check that a remembered identity answers true without read being called, and that a touched file answers false.